The periodic table is built from one child widget per element, plus a separate frame widget that is raised over them to mark the selection. This makes building the table slow. During start-up the cells must hold their back colours so the load code doesn't disturb them. Keyboard focus, tool tips and accessibility each have to be wired per cell. The selection outline depends on stacking order and comes out uneven at fractional scales. I want the table drawn as one surface that paints its own cells and selection frame. Clicks, keys, tool tips, accessible names and selection must behave as they do now, and the frame must stay crisp at any scale.

Right now `buildTableCanvas` creates a `TableCanvas` and then calls `buildCells`. That function makes `kCellCount` `ElementCell` labels, places each one in twips from `grid::cellPlace`, gives it its start-up colours and symbol text, and stores it in `lbl`. A `SelectionFrame` is then raised above the cells so its outline covers the neighbouring edges. `cmbN_Click` moves that frame with a fixed offset and size and swaps the highlight between `lbl` entries. The constructor has to toggle `holdBackColor` around `Form_Load`, and `connectHandlers` connects two signals for every cell. All of this exists only because each cell is its own widget.

I'll replace the canvas with a `PeriodicTable` widget. It owns the cell data and paints both the cells and the selection frame, snapping the frame edges to device pixels so all four sides come out equally thick. Callers reach it through per-index accessors: `setSelectedCell`, `cellBackColor`, `cellText`, `setCellText`, `setCellToolTip`, `setCellAccessibleName`, and `setCellPointSize`. It also emits `cellPressed` and `cellClicked` with the index, and `lbl_MouseDown` now takes the mouse button argument as well. Keeping the widgets and only trimming the frame would leave the per-cell wiring, the stacking dependency and the start-up colour hold all in place.

In this file, `buildCells` shrinks to `buildMarkers`, which keeps the marker labels. The `SelectionFrame` creation goes away, and so do the includes for `ElementCell`, `SelectionFrame` and `TableCanvas`. Cell tool tips and accessible names now need their own help-event handling and an accessible interface. Tests should check that re-selecting the same element keeps it highlighted, and that numbering cells appends the atomic number. They should also check that any mouse button selects, that the frame outline is even at 1.5x, and that screen readers still announce "name, number" for each cell.